Saving all registry settings is slow. Today every persistent setting opens its registry key, writes one value and closes the key again, even when many settings in a row live under the same key. Closing a written key can cost a save of the whole registry, so a full save pays that cost once per setting and not once per key. Settings that share a key should be written through a single opening of it. The values written and the keys created must stay exactly as they are now.

Right now `saveRegistrySettings` walks `settingsList` and calls `RegistrySetting::save` on each item. `save` skips a setting unless `persistent` is 1. Otherwise it makes a local `RegistryKey`, marks it writable, opens or creates the child of `root` named by `keyPart1`..`keyPart3`, writes `valueName`, and resets the key. So every write has its own open and close, and each close of a written key can flush the whole registry.

My plan is to let the loop own one `RegistryKey`, plus a pointer to the setting whose key that object holds now. Each setting saves through those. It reopens only when there is no current setting or when its root and three key parts differ from the current one's. The key parts are C strings, so I compare them with `strcmp`, and I also accept equal pointers or two nulls. That means identical names stored in different places still match. If `openChild` fails, `opened` is set to null, so the next setting tries again rather than writing through a key that was never opened. A standalone `save` keeps working by calling the same path with a fresh local key and pointer. This only helps when settings of one key sit next to each other in the list. Sorting the list is probably not worth it. Note that non-persistent settings return early and leave the current key open, so they do not break a run.

A test should check that the values written match what is written today. It should check that a run of settings sharing a key opens that key once. It should check that a failed open on one key does not stop the next setting from opening its own key. `save` also needs a check on its own.